Saving edits can report success when nothing happened. If another user has deleted or changed the row meanwhile, an update matches no record, yet the batch commits and the user believes the edit is stored. Session set-up on MySQL and PostgreSQL-family links is not checked, so a link can be used with unsafe quoting or encoding. A failed login shows raw driver text instead of saying what went wrong. Common type names such as MariaDB or PostgreSQL are rejected in the configuration. Writes should fail visibly and roll back, set-up should be verified, and errors should be clear.

Today `executeBatch` takes a `QStringList` and runs each text through `StatementRunner::run`, which only reports whether the statement raised an error. An `UPDATE ... WHERE key = '...'` that matches nothing is not an error, so the loop moves on and commits. The caller cannot tell a write that landed from one that found nothing. `prepare` returns void. On MySQL it appends `NO_BACKSLASH_ESCAPES` through a `QSqlQuery` whose result it discards. On PostgreSQL-family drivers it does nothing. On SQLite `registerSqliteFunctions` ignores the return codes of `sqlite3_create_function_v2`. A failed `db.open()` becomes "无法连接数据库 %1: %2" with the driver's text appended.

To detect missed writes, every statement needs its changed-row count. I change the batch to take `SqlWrite` items and have the runner return rows through an out parameter. The Qt path uses `numRowsAffected()`. The SQLite path switches from `sqlite3_exec` to prepare, bind and step, then reads `sqlite3_changes`. That lets it bind `write.values` to the `?` placeholders, which the model now produces instead of escaped literals. Values are bound as text, or as NULL when null. If a write whose `changesRows()` is true reports zero rows, the batch rolls back. The result records `failedIndex` and `changedNothing` so the caller can tell the user the record was probably deleted or modified, not that the SQL failed. The return becomes a `BatchResult`, so the Worker and the data manager must read `.error`. The manager's `executeWrites` is probably where auditing hooks in.

MySQL needs care here. By default it reports changed rows, not matched rows, so saving a cell back to its stored value would count as zero and be treated as a lost row. Adding `CLIENT_FOUND_ROWS` to the connect options fixes this. I should check what PostgreSQL and SQLite return in the same case; I expect matched rows, but a test should confirm it.

`prepare` now returns an error string, and `open`/`openClone` treat a non-empty one as failure and close the link. For MySQL I set the full `sql_mode` explicitly instead of concatenating onto whatever the server has: strict tables and no backslash escapes, so an oversized value errors rather than being truncated. I also set `utf8mb4` with a binary collation and a lock wait limit from `LockWaitSeconds`. For PostgreSQL I require `standard_conforming_strings` and UTF8. I try `lock_timeout` first and fall back to `lockwait_timeout` in milliseconds, since the family names the setting differently; that fallback's failure is deliberately not fatal. The SQLite `PRAGMA journal_mode=WAL` no longer runs in `prepare`. I still need to check whether readers depend on it and where it should go.

For link failures I map native codes (1045, 1044, 1049, 2005, 2002/2003) and PostgreSQL message fragments to a sentence that names server, user or database. I keep the driver's text flattened onto a second line. Matching on English libpq text is fragile, so the last branch stays a generic sentence. `typeFromName` trims its input and accepts aliases. `acceptedTypeNames` lists them for error messages. The remaining `QStringLiteral` user messages become `QObject::tr`.

Tests should check that an update against a deleted row rolls back the whole batch and sets `changedNothing` and `failedIndex`. An update that rewrites an unchanged value on MySQL must succeed. Bound values containing quotes and backslashes must round-trip on SQLite. A failing session setting must fail `open`. `typeFromName(" postgres ")` must resolve to openGauss.